Reading a file by path blocks forever when that path is a FIFO nobody writes to, even behind a symlink. This affects settings, plugin files, logos and CRC checks. Special files should be refused at once with a logged reason, and never waited on.

Today every reader calls QFile::open with ReadOnly on whatever the path names. For a FIFO, open(2) blocks until a writer appears, so a stray fifo.kst or a linked Kestro.conf stalls startup. Checking QFileInfo::isFile first and then opening still leaves a window in which the file can be replaced. On Linux I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which follows links, then fstat the descriptor. Anything that isn't S_ISREG is closed and refused. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. The caller's mode, such as Unbuffered, is ORed onto ReadOnly. Windows and the no-op platform can only check by name and then open.

I'll declare this in the platform header, which now needs QFile. The callers that need to switch over are ReadFile, ReadFileBytes, ReadPictureFile and GetFileCRC32. Each but GetFileCRC32 should log the reason it gets back. Tests should create a FIFO, link to it as a plugin file and as the settings file, and check three things: loading passes over it without hanging, the defaults stay, and saving leaves the symlink in place.